The simulated bus has a public ExchangesAnswered() counter. It duplicates what the per-device exchange counts already record, and it has to be kept in step on every answer and every reload. It should be removed so the public surface is smaller and there is one less counter to maintain.

Right now State holds an `answered` field next to the per-device `exchanges` vector. The read path increments both after it copies the answer into the caller's buffer. The reload routine resets `answered` to zero along with `writes`, and `ExchangesAnswered()` returns it. That makes a second tally of the same events, and each new path that answers or reloads has to remember to update it. The header comment says it counts "answers delivered since the configuration was loaded". I think the per-device counts can probably give callers that figure, though I still need to check whether `exchanges` is reset on reload in the same way.

I'm taking the counter out entirely, not hiding it. That means the field, its reset, its increment, the accessor definition and the declaration in the header. Before I do, I need to search for remaining callers of `ExchangesAnswered`, most likely tests, and move them to another measure. The tests should still confirm that exchange counts go up on each answered read. The `writes` and `generation` handling should build and behave exactly as before.